The mosaic tool keeps its own private owning wrappers for FFmpeg objects (frames, packets, codec and input contexts, scaler contexts) and its own error-text helper. The muxers and the shared audio and metadata code now need exactly the same holders. Keeping two copies invites drift and double maintenance. There should be one shared set of these holders, and the mosaic code should keep compiling and behaving exactly as before, without edits at its call sites.

Today the mosaic header defines, inside namespace mosaic, deleters for AVFrame, AVPacket, AVCodecContext, AVFormatContext (closed with avformat_close_input) and SwsContext. It also defines the unique_ptr aliases frame_ptr, packet_ptr, codec_context_ptr, input_context_ptr and sws_ptr, plus make_frame, make_packet and av_error_text. It pulls in the avcodec, avformat, error, frame and swscale headers itself. The shared code being built under namespace ff needs the same holders, so I am moving them into a common header. Rewriting every mosaic call site to say ff:: would be noisy. Keeping a duplicate would defeat the point. So mosaic's header shrinks to including common/ffHolders.h plus a `using namespace ff;` inside namespace mosaic. Unqualified and mosaic::-qualified uses should then still resolve.

For that to hold, the common header must provide every one of those names with the same meaning. That covers the same free functions in each deleter, make_frame and make_packet returning the same pointer types, and av_error_text returning FFmpeg's text. It must also include the same FFmpeg headers, because mosaic sources probably rely on getting them through this header. One risk is that a using-directive makes lookup ambiguous if the global namespace already declares any of these names itself. I still need to check that. The test is that the mosaic tool builds and runs unchanged, and that mosaic::frame_ptr and the other names still resolve to the ff types.